Every call to DownloadServerFile passes a long row of positional pointers, booleans, a piece size and two extension strings, so call sites are hard to read and easy to get wrong. Callers should name only the settings that differ from the start sequence's usual values, and keep everything else at sensible defaults.

Today DownloadServerFile takes a progress bar, a status bar, a status label, a piece size, four booleans (SkipIfUnchanged, ReuseByDigest, KeepResponsive, ReplaceTarget), two extension strings, then a TRunControl and TDownloadOptions with defaults. In the reference-server test the trailing "true, true, false, true" is unreadable, and the signature download reads no better. The order of the four booleans has to be remembered at each call, and some callers add inline comments just to keep track. I will gather everything after ErrorText into one settings struct. Its defaults are the values the start sequence uses: piece size 524288, all four flags true, and the extensions "download" and "downloadtemp". Designated initializers then let each caller name only what it changes. A builder or a pile of overloads would add more surface for the same result.

The existing TDownloadOptions goes inside the struct as Pieces, so PiecesInFlight stays reachable. PieceSize must still be positive, and I will note that in the comment. Every caller has to move over: the start button, the signed pass with its sig extensions and no target replacement, and the tests. In the reference-server test only the progress bar, a 64 KiB piece size and KeepResponsive false are named. The existing tests should pass unchanged as the check that each call site translated correctly. A new balancer test, with two servers holding the same bytes under different write times, then runs the new call form with the defaults.